The editor's find, find-previous, search, find-next/previous, find-close, replace and jump-to-line/mark commands are empty stubs in TextEdit, so triggering them does nothing. Users need working search, replace and navigation. These commands should behave properly instead of silently doing nothing.

Right now TextEdit carries a block of empty member functions under a comment that groups them as find, dialog and editing-aid features. Among them editFind, editFindPrev, search, findNext, findPrev, findClose, replaceProc, jump_number and jump_markpos each have an empty body. Any menu entry or shortcut wired to them compiles and links but does nothing. I am giving these commands real implementations, probably in a separate source file dedicated to find/replace and jumping, so that the stub file no longer defines them. Leaving the empty definitions here would cause duplicate-symbol errors at link time, so they have to go. The comment also needs updating so it no longer mentions find.

Putting the logic in its own file, rather than filling in bodies inside this stub block, keeps the search code together and leaves the rest of the stubs, like editDuplicate, idiomNumber and show_clipboard, untouched for later. The build files probably need the new source added, and I still need to confirm the header declarations and signal connections for these slots match. Tests should check that find and find-previous move the cursor to the next and previous match, that wrap or no-match cases are handled, that replace changes the text, and that jump_number lands on the requested line.